Renumbering a list, where the run keeps its order, looks only at the setting in force: whether old listings are read or not. A list can read differently under the other setting, and renumbering may then change what the lines mean under that setting without any word to the user. Before the renumbering goes ahead, the user should be told when the other setting reads the list differently and be able to stop. A stopped renumbering should leave the text as it was. Notes about several lines should also name those lines the same way wherever they appear.

Today `renumber_keeping_run` copies the text, runs `Renumber` on the copy, and returns at once if that fails. It then compares `run_order` of the old and new text under the old-listings setting to decide whether the run keeps its order. Nothing considers the setting that is not in force. My plan is to add one gate right after the dry renumbering succeeds: `renumber_despite_other_setting(text, oldListings, asker)`, which will live in its own session file. It gets the original text, the current setting and the asker, so it can work out what the other setting makes of the list and ask the user. If the user declines, I return a default `TRenumbered{}`, which probably reads as not done. Because only `renumbered`, the copy, has been changed at that point, `text` is still untouched.

I put the gate after the dry run and not before it. A list that `Renumber` refuses anyway should not prompt the user. The gate also has to come before the run-order comparison and its own questions, so the user never faces a second question after already saying no. Checking inside `run_order` would mix two concerns, so the check gets its own function.

The question will need to name the lines concerned. The helpers for that, `shown_line` and `named_lines`, sit in this file's anonymous namespace, so I move them into a shared NamedLines header that both this file and the new one can include. `shown_line` trims the byte order mark and leading blanks and cuts a line after `SHOWN_BYTES` without splitting a UTF-8 character. That limit goes with it. `NAMED_AT_MOST` stays here because the other notes still use it, and its comment now only speaks of numbers. Tests should pin down three things: a list that reads the same under both settings renumbers with no question; a declined question leaves the text byte for byte as it was and the result not done; and an accepted one proceeds as before.